Programs often hand a bottom-up DIB to SetDIBitsToDevice a band of scan lines at a time, using the start-scan and line-count arguments, with the bits pointer aimed at the band's first row. Each call should draw only the rows in its band, in the right place on the device, and leave other rows untouched. It should also return the number of lines it set. Nothing pins this down today, so banded printing and streamed image output could quietly draw the wrong rows.

With a bottom-up DIB, the bits passed to SetDIBitsToDevice hold only the rows from uStartScan to uStartScan + cLines − 1, and the pointer starts at row uStartScan rather than row 0. On a 1×4 DIB drawn at the origin, DIB row 3 lands at device y 0 and row 0 at y 3. A band with start 2 and two lines must fill y 0 and y 1 from rows 3 and 2. It must leave y 2 and y 3 as they were, which is white on a fresh canvas if the test canvas starts white, as I expect. The call should return 2. Reading the pointer as row 0, or taking cLines as the whole image height, would shift the rows or read past the band. I still need to read the implementation to confirm it offsets and clips by the band and does not treat the pointer as the start of the full image.

The test I want uses four distinct 32-bit colours, one per row, so any misplacement shows up. It sends the upper band first and checks the return value, both drawn pixels and an untouched row. It then sends the lower band with start 0 and checks that it fills y 2 and y 3. It also checks that y 1 still holds the first band's colour, so the second call cannot overwrite the earlier band.